When a user picks a language, Qt's own texts (the Cancel button, file dialogs and the like) stay in English unless a Qt translation is installed in one of the system places the program searches. A language pack can't carry its own translation of these texts: a qtbase file placed next to the language's CaptionList.txt is ignored. A translation shipped inside the chosen language's folder should be picked up, and should win over any system copy. Switching back to the default language should restore Qt's untranslated texts.

Today both `FormCreate` and `UpdateCaptions` in `TFrmMandelBrot` call `InstallQtTranslation` with the current `GlobalLanguage->LanguageName()` and `QtTranslationFolders()`, each behind its own null check on `GlobalLanguage`. The folders searched are only the ones `QtTranslationFolders()` returns. The language's own directory under the languages folder is never among them, so a `qtbase_fr.qm` placed in `Languages/French` is never loaded. That is the cause.

I'll move the two identical blocks into one member, `InstallChosenQtTranslation`, and declare it in the header with a short comment. It keeps the early return when `GlobalLanguage` is null. It builds the search list as `LanguagesFolder()` joined with the language name, followed by `QtTranslationFolders()`. Putting the language's folder first lets a translation shipped with the pack override a system one. I considered changing `QtTranslationFolders()` itself, but that would tie a generic helper to the current language. Composing the list at the call site leaves that helper unchanged. If the language folder has no Qt file, the search probably just falls through to the system folders, but I still need to confirm that `InstallQtTranslation` tolerates a missing directory. Two more things need a look. Loading `qtbase_fr.qm` for a language named "French" depends on how `InstallQtTranslation` maps the name to a locale. And switching back must remove the earlier translator rather than stack a new one on top.

The test has to work without Qt's tools at build time, so it builds a minimal translation file in memory. It writes the format's fixed magic header, a hashes section holding an ELF-style hash of the source text paired with offset zero, and a messages section. That section holds one message: the UTF-16 big-endian translation, then the source text and the context, then an end marker. The hash function returns 1 in place of 0, and the lengths are big-endian 32-bit values.

The test itself opens the explorer and creates `Languages/French` under the test's languages folder. It writes a `qtbase_fr.qm` translating "Cancel" to "Annuler" in the `QPlatformTheme` context, plus a `CaptionList.txt` so the folder counts as a language. Then it re-lists the languages. It asserts that `QCoreApplication::translate` still returns "Cancel" before switching. After `SetLanguageIndex(1)` it expects "Annuler", and after `SetLanguageIndex(0)` it expects "Cancel" again. This pins both the pickup from the language folder and the clean revert. It probably relies on the language change reaching `UpdateCaptions` through `OnTranslated`.